On the TQL1_01 losses screen, the statement under the two tables reads badly. The figures are meant to sit in a column at a fixed point, but once one line sets that point, the lines after it start there as well instead of at the left margin. Long lines also seem to wrap, so descriptions and amounts come apart. The screen is also crowded. I want each statement line to start at the left with its dollar figure lined up in the column, no wrapping, and the whole statement fitting below the tables. The tables should keep their meaning without taking extra room.

TQL1_01 now places a "Losses brought forward" label over table 516 and a "Losses applied this year" label over table 1313. Both tables show 4 rows, and their first columns are titled "Description". Below them, layout.Text builds the statement from eleven lines. Each line but "Loss applied against :" puts its figure at <X400> with a <V1>…<V10> tag, and OnScreenTag fills in the tag as "$" plus FormatWhole(Figure(id)). The trouble is that an X tag does not only move the current line. It sets the indent for every line after it, so from the second line on the text starts at 400 and the statement falls apart. layout.Text also probably sizes and flows its text like running prose, which lets a long description wrap away from its amount.

My fix has two parts. First, each line begins with <X0>, so it resets to the left margin before it jumps to 400. Second, I drop layout.Text and call AddTextLabel with an explicit rectangle: left at ScreenLayout::kLeft, top at layout.Top(), width ScreenLayout::kWidth, and height running to Height - top - 4. With a fixed box the lines are laid out as given and never reflowed. I could have kept layout.Text and only added the <X0> prefixes, but that leaves the wrapping. AddTextLabel is the helper the summary screens are moving to for the same reason, since their RowLine also gains a leading <X0>, so this keeps both kinds of screen consistent.

Eleven lines need room. I set the label's font size to 8 and then call Loaded(), which probably re-measures the text after the font change. I also free vertical space. The two heading labels go, and their wording moves into the first column titles, "Losses brought forward" and "Losses applied". Both tables drop from 4 visible rows to 3. Table ids, column lengths, widths and the hidden "Maximum to apply" column stay as they are. The OnScreenTag lambda is unchanged, so the amounts still come from Figure.

To verify, I need a check that the rendered statement starts every line at the left edge with all ten amounts at the same horizontal position. None of the lines should wrap at the default screen width, and the last line, "Loss carried forward", should sit fully inside the window above the bottom margin. I should also confirm that both tables still scroll when they hold more rows than the three now visible.